Orders whose invoice date (or payment date, under the Ist basis) is stored as text that is not a number fall outside every evaluation period. They silently drop out of the sales evaluation. Such orders should be found and reported so the user can correct them.

Today SalesEvaluation selects orders through SalesFromWhere. That query filters on the basis's date column with a range from the first day up to the day after the last. A date held as non-numeric text never satisfies that range, so the order appears in no period and nothing points to it. I want a companion to SalesEvaluation in this header. It should find those orders under the same basis conditions and append one EntryKind::Undated entry for each to a caller's vector, much like UndatedCashEntries does for the cash book. To keep the two queries from drifting apart, I'll factor the FROM clause and the per-basis WHERE conditions out of SalesFromWhere and reuse them in both.

Edge cases: an id that is no number should fall back to 0 rather than throw. The entry should record whether the invoice date or the payment date is missing, depending on the basis. Undated entries must not appear in the JSON run, and KindName needs a case for the new kind. A test should pin down that only rows whose date is non-numeric text come back, and that the hint names such an entry by its id.